Commits are serialized by one process-wide lock shared by every staging area. So commits of unrelated staging areas block each other, and tests cannot hold the lock of just the area they use. Each staging area's commits should run one at a time, without holding up other areas.

Today `commitLock()` is a free function returning a function-local static `std::mutex`. `handleCommit` takes it with a `lock_guard` around copying the area, sending, and removing the sent operations. `Reconciler::pass` defers it and locks it only in commit mode, before looking at the pending window. The lock exists to keep one area's staged operations from being sent twice and to keep their order on the router. A global mutex is more than that needs, and it couples everything that commits, tests included.

I'll move the mutex into `StagingArea` as a plain `std::mutex` member returned by reference. It guards no field, so it stays outside the area's annotated `Mutex`. The free function goes away, and both callers lock the lock of the area they commit. The drift-loop test then holds `area_.commitLock()`. It should still check that `pass` makes no configure call while the test holds that lock, and that it commits once the lock is released. That only works if the loop and the test share one `StagingArea`, which I should confirm in the fixture.